Capsule buttons can only show text. Some buttons need a small symbol in front of their label, drawn at the label's size and in its colour, so the action reads at a glance. Buttons without a symbol must look exactly as they do now.

Right now CapsuleButton sizes itself from the text's horizontal advance plus twice the horizontal padding. paintEvent draws the text centred in the capsule box. There is nowhere to put an icon. I'll store an optional symbol as a std::string, where empty means none, and draw it through the existing Symbols helper in the same ink colour as the text. Using the shared symbol drawer keeps the glyphs consistent with the rest of the UI and means no pixmaps to manage. The symbol's size comes from the font's pixelSize, falling back to 12 when the font is point-sized and pixelSize isn't positive.

With a symbol set, sizeHint adds the ceiling of 1.15 times the symbol size plus a fixed gap. In paintEvent the symbol, gap and text are centred together as one group, and the text is then left-aligned in the space after the symbol. Setting a symbol has to call updateGeometry as well as update, because the size hint changes. Tests should check three things: the width grows only when a symbol is set, the hint is unchanged when the symbol is empty, and clearing the symbol restores the old width.